When the office marks several listed deliveries as Delivered in the Despatch Manager, it can clobber an order that another station changed after the list was built. If the weighbridge has already collected and taken card payment for one of those orders, the office's update should not overwrite that collection. The collected order should keep its status and payment, the office should be told plainly which tickets changed elsewhere and were left alone, and the other listed orders should still be updated. Afterwards every balance, stock count and Day Book figure must still agree with the stored rows.

The office-day tests walk a working day through sales, collections and despatch. After each step, checkDay re-derives balances, skip counts and invoice totals from the stored rows and compares them. Nothing there covers two stations working on the same order. The Despatch Manager builds its list with BuildDespatchList, and then UpdateJobs applies a JobEdit to a set of ticket numbers. Meanwhile the weighbridge can load the same order through LoadCollectionOrder, collect it and take payment through SaveCollectionOrder. I need to confirm what UpdateJobs does with a ticket whose row moved on after the list was built. Probably it writes the new status over it without checking, which would undo a paid collection. That would put the order back in the active set and leave the customer's balance out of step with the payments.

What I want is for UpdateJobs to notice that a listed order changed since it was listed, skip it, and report it. Those tickets should come back in the UpdateResult as changedElsewhere, separate from the existing message field, which stays for real failures. The office then gets a clear notice naming the tickets. core::ListedOrdersChangedMessage should build that text, so the grid and any other lister phrase it the same way. It needs to say "Ticket N." for a single order. The alternative the code invites is to refuse the whole batch or raise an error when any row is stale. That punishes the office for an order it no longer needs to touch, and the untouched orders would have to be reselected. Updating the rest and reporting the skipped one matches how a user would expect a bulk action to behave.

The detection has to rest on something the list captured when it was built. That might be a snapshot of status, payment status and Active, or a row version, compared again inside the update. I still need to check which columns BuildDespatchList records per station. The comparison has to key on the list built for the current station, which is why the test builds the list under the office's gStationID before switching to WB1.

There are edge cases. The collection sets Status 25 and PmtStatus 25, and Active becomes the negative ticket number, so a retired order must not be revived. The other listed order was never touched, so it should move to status 15 and stay active with its positive number. The weighbridge save must not raise any dialog, so I run it under ScriptedModals with nothing scripted and assert that none appeared. Payment uses the loaded order value formatted to two places, so the balance is fully settled.

The test should create two account orders of one skip type, with the type chosen to have stock above 2. The first gets an explicit status and the second uses the default, and the ticket numbers must be ordered. After listing them at the office, the test collects and pays the first at WB1. Back at OFFICE1 it marks both Delivered. It then asserts that message is empty and changedElsewhere is exactly the first ticket, and that the notice text names that ticket. It checks the stored Status and Active of both rows and the PmtStatus of the first, and runs checkDay after each step.

Finally, the test builds the Day Book for today and counts entries per ticket at the current station. It expects two for the collected and paid order and one for the delivered one. That shows the collection and payment survived, and that the delivery was recorded exactly once.